Files are to be sent over sockets straight from the kernel page cache, and sendfile cannot suppress SIGPIPE the way a flag on send does. Without help, a peer that goes away could kill the whole process. The CGI runner already blocks SIGPIPE and takes the pending signal after EPIPE, but it does this with its own inline code. That handling should be shared so both places use one correct routine.

Right now KrCGIRunner::_loop builds a sigset holding SIGPIPE and blocks it with pthread_sigmask for the whole runner thread. After a failed write to a child's input, _writeInput builds the same set again and drains it with sigtimedwait and a zero timeout, but only when errno is EPIPE. The new socket file sender needs exactly this pair, since sendfile has no MSG_NOSIGNAL. It differs in one way: the sender does not own its thread. It has to block SIGPIPE only for the call, keep the previous mask, and restore it afterwards. So I am moving both halves into a small transport header. The block routine takes an optional out-parameter for the old mask, and the take routine drains the pending signal. The runner calls them without keeping the old mask, because it blocks for the thread's whole life.

Behaviour in the runner should stay the same. The draining loop keeps going while sigtimedwait returns a positive value, and it runs only on EPIPE. Programs still start with the process's earlier mask through posix_spawn. A test should break a pipe, a child that closes its stdin or a socket whose peer has gone. It should then check that the process survives, that no SIGPIPE is left pending afterwards, and that the sender's previous mask is restored.